When the settings file cannot be written while the main window loads its saved state, ticking the "send parameters" box from the stored value shows the write error, but the four parameter fields stay disabled even though the box is checked. The fields should always follow the box, whether or not saving succeeds. The error should still be reported, and loading should go on to restore the remaining settings after it.

Today cb_sendpClick calls writeLast for "cb_sendp" first and only then enables or disables edt_p1 to edt_p4 to match the box. Loading a stored checked value probably fires this handler. When the write is refused, an error box comes up and, judging by the symptom, the enabling step is never reached. That leaves a checked box with disabled fields, and nothing on screen corrects it later. The cause is the order of the two steps: the field state is made to depend on a side effect that can fail.

My fix is to swap them. The handler sets the fields' enabled state from cb_sendp->isChecked() before attempting the write. A comment there will record why the order matters. I could instead catch the failure inside writeLast, but that would change how every other handler reports errors, and the operator still has to see the message. Reordering keeps the report unchanged and makes the UI state independent of it.

The test needs a write that fails reliably, even when run as root, so file permissions are not enough. I set RLIMIT_FSIZE to zero and ignore SIGXFSZ so the process is not killed. Both are restored right after ui.start(). The stored settings are cb_sendp=-1 and rdb_auto=0. The test checks four things: exactly one error naming iniPath(), the box is checked, all four fields are enabled, and rdb_auto reads 0, which shows loading continued after the message.